While a TFTP transfer to a controller runs, the window still accepts input through its menus, tool bars and controller commands, since only the central area is blocked. The transfer cannot be cancelled, so during it the user must not be able to start another upload, parameter read, restart or any other controller command. Message boxes must stay usable.

Today TParamUpload::UploadStream disables only centralWidget() around the transfer and re-enables it afterwards, on success and in the catch path. The menu bar, the tool bars and the controller actions stay live. That means actions like m_acDeviceParamAll, m_acDeviceRestartAll and m_acDeviceUploadAll can still be fired mid-transfer. UpdateActions never sets those three at all, so nothing gates them. Disabling the whole frame is not an option, because the message boxes it parents would be disabled too.

I'll give TTrxFrame a transfer-running state with a setter. The setter disables the central widget, menuBar(), ToolBar() and ObjectBar(), then calls UpdateActions. UpdateActions makes the three "all" commands enabled by default, and when a transfer is running it turns off every controller command. That matters because a later UpdateActions call mid-transfer must not re-enable anything, and because shortcuts probably still reach actions even when their bars are disabled. UploadStream then calls the setter in both the success and the exception paths.

Tests should check three things. During the TFTP request, the central widget, menu bar and tool bar are disabled. The listed actions stay disabled even after an UpdateActions call. Everything is restored afterwards, including after a TFTP error.